When a multi-line reply is read without an announced total, the progress handler can still fire with a total of 0. This happens after a read that brings no bytes, because zero done is not more than zero total. A handler that works out a percentage then divides by zero. Without a total there should be no progress report at all. Progress up to an announced total should behave exactly as it does now. The tests should also check progress in the same cases that already cover empty reads and split replies, so this gap cannot come back unnoticed.

Today `TixTcpCommandClient::ConnectionProgress` passes a report on to `DoProgress` whenever `ABytesProceed <= ATotalBytes`. When `WaitMultipleLines(0)` is waiting and a read returns nothing, both numbers are 0, the test passes, and the handler is called with (0, 0). The existing progress test does have a "no total: no progress" case. Its reads always carry bytes, though, so done is already above the zero total and nothing is reported. The multi-line test is the one with the empty reads ("first ha", "", "lf\r\n", "", ".\r\n"), but it never attaches a progress handler. Each test therefore misses the case the other one covers.

The fix belongs in `ConnectionProgress`. It should report only when `ATotalBytes > 0` and the done count is still within the total. That is the single point where every connection progress event reaches the client's `OnProgress`, so one condition covers every path. Guarding in each handler would push the problem onto every user. Changing when the connection raises its events would affect more than this client, and I would first need to check who else listens to them. With an announced total nothing changes: overshoot is still dropped, and in-range counts are still reported.

On the test side, I merge the standalone progress test into the multi-line reply test. Each case then gets a total, the expected text, the read count, the expected progress calls and an expected error code. The empty-read case with total 0 must now record no calls at all. The announced-total cases move over unchanged: {28,40}, {31,40}, {40,40} for the 40-byte body, and only {10,10} when nothing goes beyond the total. The case with no terminator must fail with 10038 after 2 reads. For that case I don't append the "+OK next" follow-up, and I expect the next reply to be empty, because `Exchange` skips the follow-up read after an error. Every case also asserts that `GetInProgress()` is false and `Connection.OnProgress` is cleared afterwards, including the failing one. `Exchange` gains a total parameter that it forwards to `WaitMultipleLines`.

Comparing replies is simpler as one text with CR LF per line, taken from `GetResponse().GetText()`, than as vectors built by `LinesOf`. With that, `LinesOf` goes away. The expected values change to strings such as "first half\r\n" and "+OK\r\n", and so does the `OnReceiveResponse` check in the command test.

`TRescanModel` currently fakes its own connection. It keeps a deque of chunks, counts reads itself, and throws `EixSocketError` with 10038 once the chunks run out and it has gone inactive. That is a second copy of behaviour that `test::ChunkedConnection` already provides for the engine under test. I make the model read through a `ChunkedConnection` instead, feeding it the chunks in the constructor. Reads then come from the connection, and a read's text is added only while `GetActive()` holds. That way the model and the engine cannot drift apart on read counting or on how a closed connection is reported. I should still confirm that `ChunkedConnection::ReadData` raises the same error the deque version did, since the rescan comparison relies on matching errors. After this the `<deque>` include is no longer needed.

The tests should pin down four things. There are no progress calls without a total, even across empty reads. Progress calls with a total are exactly the listed pairs. A failed wait still ends the in-progress state and detaches the progress hook. The reply text holds the body lines and nothing after the terminator, while the following reply is left intact for the next command.